When an install unpacks its containers, each file is written straight over its target as soon as its record is done. If the install fails or is killed midway, the target is left with a mix of old and new files. The wanted behaviour is for an install's files to wait beside their targets until the whole install commits. A later container in the same install must see what an earlier one already staged. Single extractions outside an install should keep writing in place as they do today.

Today RecordWriter::Write renames each finished temporary over its output path. RecordExtractor::PrepareFolder clears stale temporaries every time it turns to a folder that already exists, and it creates missing folders below the target one level at a time. Nothing ties these writes together, so there is no point at which an install's files become visible all at once. The writer and the extractor need to know which install they belong to. I am giving both a FileStaging pointer through SetStaging, with the extractor forwarding it to its own writer. A null pointer keeps the current in-place behaviour.

The pointer has to reach every writer. In the multi-worker case that means QNLDiskEx carries a staging member, passes it into RecordPipeline, and the pipeline sets it on each RecordWriter. PrepareRun also sets it on the extractor, and ExtractionContext carries it for the windowed run. RecordReport gets a staged flag so observers can tell that a file is written but not yet in place.

Two edge cases need care. First, stale-temporary cleanup must not delete files this same install staged in an earlier container. So the cleanup runs only on the staging's first use of a folder, and folders the extractor creates are reported to the staging through MakingFolder before creation, and the folder it turns to then through FirstUse. Second, the "already current" check has to compare against the staged file when one exists, not the old target, otherwise a second container would rewrite or wrongly skip. FileSink can sum what it writes, so the staging probably records checksums of placed files.

Tests should pin down three things:
- A second container sees the first container's staged file as current.
- Staged files survive a later folder visit.
- A null staging behaves exactly as it does now.